Video playback currently picks the painted (software) Phonon mode by writing PHONON_GST_VIDEOMODE into the environment each time a video starts. By then the application already runs other threads that may read the environment, so the write can race with them. The choice should be made once, before any thread exists, and a value the user has already set must still be respected. The controls should also stop hand-forwarding every watcher and fetcher report through a chain of overridden slots, which each new source has to extend.

Today an anonymous-namespace helper, choosePaintedVideo, sets PHONON_GST_VIDEOMODE to "software" unless it is already set. startVideo calls it just before it creates the Phonon::VideoWidget and MediaObject, so qputenv can run while other threads are alive. A once-guard inside startVideo would stop the repeat calls, but the write would still come late. I am turning the helper into a public static, YVideoControl::chooseBackendMode. The header comment will keep the reason for the painted mode: an overlay shows nothing in a window with an alpha channel, and the display has one for its holes. It will also state the rule that this runs at the start of main. startVideo stops calling it, so main still has to make the call before it creates the application or any thread. That call site still needs a look. Because of the "only if unset" check, a user's own setting survives.

In the same file I am dropping the five overrides filePresent, fileChanged, fileRemoved, dataError and dataRead. Each one called the base and then passed the path on to m_videoSource. The base slots, their connections in the YVirtualControl constructor and the disconnects in its destructor go too, and so do the matching overrides in the text and timer controls. The sources then need to get the watcher and fetcher reports some other way. Most likely they connect to those signals themselves, and I still have to check that. The base also logged each detected file event through logState and each fetch error through logFetchError, and I need to confirm that this logging still happens.

Tests should check three things. The variable is set to "software" when it is absent. It is left as it is when it is already set. A video, text or timer source still reacts to its file being present, changed or removed, and to fetched data or errors, once no control forwards these calls.